Stopping the robot link by hand leaves any thread that is waiting for a controller reply sitting out the full reply timeout, even though no answer can arrive any more. The same stop also clears the current-robot singleton unconditionally, so a robot created by a callback in the meantime is forgotten. A replaced robot also keeps its link thread, timers and descriptors until it is finally freed. What is wanted: a manual disconnect ends pending waits at once, reported as unanswered. It leaves a newer current robot alone. Callers can check for a reply that has already come without blocking, and can tell when the link is down. Query sequences must be serialisable per thread without self-deadlock when a callback re-enters.

Today robot_func_sync_wait takes the generation mark from the calling thread's thread_local ticket. It then loops on syncCondition until syncGeneration moves past that mark or a fixed kSyncWaitTimeoutMs deadline passes. Nothing else can end that loop. robot_DisconnectToC tells the link to disconnect and then writes nullptr into _pInstance whatever it holds. A waiter on a stopped link therefore always burns the whole bound and logs a timeout. A facade that a message callback created in the meantime is lost from the singleton.

For cancellation I want a second counter, syncCancels, kept beside syncGeneration and snapshotted into the ticket at init. The wait stops when either counter moves. The obvious shortcut would be to bump syncGeneration on disconnect, but the wait would then report "woken". Callers would take the stale stored values as a fresh answer. A separate counter lets the wait return false and log a distinct message that the link has stopped, instead of the timeout message. The cancel routine has one subtlety: the thread sitting between its own init and wait already holds syncMutex. If it is the one disconnecting, it must increment the counter directly rather than lock the mutex again. Other threads lock, increment and wakeAll.

I also give the wait an explicit timeout overload, with the old signature forwarding kSyncWaitTimeoutMs. A timeout of 0 skips the wait loop entirely and only reports whether a wake-up already came. That is useful for a non-blocking check, and it logs no timeout in the no-wake case. For the singleton, _pInstance becomes atomic elsewhere, so the disconnect can use compare_exchange_strong against this. Only this facade is forgotten, which matches what the destructor now does.

Beyond that, the C interface needs a few more things to retire replaced facades. stopLinkThread ends the link's thread now but keeps the link object, so a late caller holding the facade can still call it harmlessly. linkDown combines the manual-stop flag with the connected flag, so requests can be refused up front. lockQueries/unlockQueries form a per-thread re-entrant lock over queryMutex. The owner is recorded as the thread id in an atomic and a depth is counted, because a host callback can call back in on the same thread inside a query. An unlock from a thread that is not the owner is ignored rather than corrupting the mutex. The header, the C-interface registry and the query paths all have to adopt these, and I still need to check every caller of the wait for its handling of a false return.

There are some edge cases. A wait without a preceding init still refuses and returns false. A ticket that belongs to another facade falls back to the current counters, as the generation already did. A cancel that happens before a thread's init must not end that later wait, and the snapshot at init guarantees that. Since syncTicket is reset at each wait, a stale ticket cannot leak into the next one.

Tests should pin down the following. A thread blocked in the wait returns false well before the timeout when another thread disconnects, and a genuine robot_func_sync_done still yields true. A wait with 0 returns true only when done already ran after init. Disconnecting an old facade leaves a newer current instance in place. Nested lockQueries on one thread neither deadlock nor release early, and a second thread blocks until the outer unlock.